When the test run ends, the scratch work directory is cleaned up at exit through the framework's own folder objects, which may already be torn down by then. Removal can fail or misbehave, and scratch files can be left behind. The directory and everything under it should be removed reliably.

Right now `remove_work_dir` returns early if `work_dir` is empty. Otherwise it builds a `FOLDER`, points it at the path with `set_native`, calls `empty(nullptr)` and then `rmdir`. This runs at exit, probably through an atexit-style hook. By then the framework's globals may already be destroyed, so anything `FOLDER` relies on is no longer trustworthy. Also, `rmdir` only succeeds on an empty directory, so if `empty` leaves anything behind (a subdirectory, say), the directory itself stays.

I will use only plain C library calls: `nftw` with `FTW_DEPTH | FTW_PHYS`, and a callback that calls `remove` on each entry. Depth-first order removes children before their parents. `FTW_PHYS` keeps the walk from following symlinks out of the work directory. I keep the guard for an empty `work_dir` and note the at-exit constraint in a comment. One edge case: a nonzero return from `remove` stops the walk early, which is acceptable for best-effort cleanup. This is hard to test directly, but the translation tests that write files such as the truncated `cut.xml` should still pass, with no scratch files left afterwards.